When undelvo-cli is denied raw access to a drive, the hint always tells the user to run as root or join the `disk` group. That advice is useless, and misleading, when the user is already root. The hint should then say the system itself is refusing the drive, for example a container or a security policy.

In CheckHint, the "Note/Message1" check always returns the same advice: reading a drive raw needs root or the `disk` group, followed by the sudo and usermod commands. The drives command gives the same advice when devices are refused (refusedDevices). If the process already runs with effective uid 0 and is still refused, that text sends the user to fix something that is already fixed. The refusal then comes from outside the permission model, probably a container or a security policy.

The fix is to branch on ::geteuid() == 0, which needs <unistd.h>. I check the effective uid, not the real uid, because the effective uid decides access and sudo sets it. Non-root users keep the existing wording word for word. Root gets a short note naming the likely causes, phrased as a question because they are guesses. I make the same split in PrintWhyNoDevice so both messages agree. A test should pin both branches of the hint text. The root case is hard to reach in CI, so at least the non-root string should stay unchanged.